Travel-time tables can only be loaded for one Earth model today: P.JB and S.JB are found through the data-file lookup by bare name. Trial locations and generated sample events should be able to use the P and S tables of a chosen Earth model. Callers that name no model should keep today's default behaviour.

Right now LoadPhaseTables(depth) calls a private Load(phase, depth) in an anonymous namespace. Load builds "P.JB" or "S.JB", resolves it with FindDataFile, and keeps the result in a mutex-guarded cache keyed by absolute path and column. Nothing in that path carries a model. I'll add an EarthModel parameter defaulting to kDefaultEarthModel, and resolve the name and path with PhaseTableName and FindPhaseTable from location/EarthModel.h, so this lookup matches JB's own constructor. Keying the cache by absolute path still works, since each model's file lives at its own path. The cap kMostKept has to grow because there are now three models; it goes from 64 to 256. I'll also expose the single-table loader publicly as LoadPhaseTable, since callers that need only one phase shouldn't have to load both.

The callers also need to change. TrialLocation and the sample-event planner will pass a model through, and the planner's incomplete-table error should name the real file names instead of a fixed "P.JB and S.JB". A missing file must still give an empty, non-null table. Tests should check three things: different models give different tables at the same depth, the default model matches the old results, and a missing model file gives count 0 with the model-qualified fileName.